The index dialog and the main window each carry their own copy of the code that paints the backing surface image at the screen's pixel ratio. The two copies can drift apart. One shared routine should do this painting so both widgets draw the surface the same way.

Right now IndexDialogWidget::paintEvent and MainWindow::paintEvent both open a QPainter on the widget and read the event's rect and the surface's DevicePixelRatio. They then draw the matching source rectangle of surface_->Image(), scaled by the ratio, into the logical area. The dialog's copy has a comment explaining the ratio handling and the main window's copy has none, so the two have already started to differ. I am moving this into a free helper in a platform header that takes the widget, the surface and the paint event, and having both paintEvent methods call it. MainWindow still clears paintedForResize_ before painting.

With QPainter no longer used in either file, its include can go and the new header comes in. The helper must keep the exact source-rectangle scaling, including fractional ratios. A test should check that a partial update rect at a ratio such as 2 samples the right image region.